The import code keeps local aliases that only rename existing types: CacheCargue for MemoriaCargaMasiva, and Valor for ValorFila. Readers have to look up each alias to learn which type they are dealing with. Drop the aliases and use the real type names throughout, with no change in behaviour.

In CicloCargue, both FinalizarCargue and DescartarCargue open a scoped CacheCargue on m_con before the Transaccion. CacheCargue is only a `using` alias for MemoriaCargaMasiva, declared in the importar namespace with a comment about sizing the page cache for the table's indexes. Because the alias adds nothing, I remove it from its header and construct MemoriaCargaMasiva directly in both functions. The object keeps its position ahead of the transaction, so the order of construction and destruction stays the same. The same cleanup removes the Valor alias for ValorFila in the conversion code, in ConvertirValor, Convertir and the normaliser's Convertir, including the enumerators Nulo, Entero and Real.

I still need to search the rest of the project for any remaining use of CacheCargue or Valor, because a leftover reference will stop the build. Behaviour does not change, so the existing tests for finishing and discarding a load should pass unchanged. A clean build is the main thing to confirm.